Edits in the keypad editor cannot be taken back today. A mistaken key assignment, delay value or LED change has to be found and put right by hand. Closing the window silently throws away any edits that were not yet written to the keypad, and nothing tells the user that unsaved changes exist. I want undo and redo for editing, and a warning on close that offers to save or discard pending edits. Save and discard should also be reachable from the settings menu. When a discard cannot fully restore the previous state, the user should see a short hint that stays up long enough to read.

Right now the main widget hands everything to its helpers and keeps no memory of what the user did. `on_confirmButton_clicked` calls `Session->save()`, `Read_configuration_clicked` calls `Session->readConfiguration()`, and `Set_Keyboard_Ver_SLOT` switches the model. None of them records a before or after state. Spinbox changes go straight to `Editor->delayPage()`. There is no `closeEvent` override either, so closing the window takes the default path whatever edits are still pending. The result is that edits are fire-and-forget, and the window has no idea whether the config differs from what is on the keypad.

I'm adding two collaborators, owned by the widget and created in `construct` after the session exists. The first is an `EditHistory` over the `KeypadConfig`. The second is an `UnsavedChanges` object that knows the widget, config, connection and language flag. The history needs to capture and restore what the editor is showing, so I give it two callbacks, `captureView` and `showView`, that forward to the editor. That keeps it from reaching into `KeyEditor` itself. I considered having the history subclass or own pieces of the editor, but callbacks keep the dependency one-way. Keyboard shortcuts attach to the widget so undo and redo work on every tab.

Delay edits currently bypass the editor's own entry points, which means the history would never see them. So `onSpinBoxValueChanged` and `slotslider_Spinbox` should go through `Editor->entryDelayChanged` and `Editor->oldFormatDelayChanged`. The editor can then record the step once it has a history set via `setHistory`. The `KeyEditor` side of this still needs checking.

Deciding when history is reset versus marked as exchanged with the keypad takes some care. Connecting, reading the configuration and switching model all load a new baseline, so undoing past them makes no sense and the history clears. A save, or the editor asking for an LED layer, moves data to or from the keypad without replacing the user's work, so those call `keypadExchanged`. My reading is that this marks the sync point without dropping the undo steps. After a save, reading the configuration or switching model, and after a language change, `Unsaved->refresh()` updates its indicator and menu text. `SendLayer` also refreshes, but it guards against a null `Unsaved` because it may fire during construction before the object exists. `closeEvent` has the same guard. It ignores the event when `mayClose()` says no, and otherwise passes it on to `QWidget::closeEvent`.

Save reuses `on_confirmButton_clicked`, so a save from the menu or the close prompt behaves exactly like the button. Discard asks the session for `discardUnsavedEdits()`. If that returns false, the status line shows `EditTexts::discardIncomplete` through a new `showHint`, which uses its own colour and a 4000 ms duration (`kHintMs`). To support that, `showNotice` gets a duration parameter defaulting to `kNoticeMs`. Either way the history then clears. The actions go into the settings menu found by `UnsavedChanges::settingsMenuOf(*this, 0)`. The header needs forward declarations, the new members initialised to null, accessors for the history and unsaved state, and the `closeEvent` override.

Tests should check several things. After an edit, undo restores both the config and the view. A save keeps the undo steps but clears the unsaved state. Reading the configuration, reconnecting or switching model empties the history. Closing with pending edits is vetoed when the user cancels, and goes through after save or discard. A partial discard shows the hint for 4000 ms rather than the normal notice duration.